The test of threaded growth on a sample only checks that the pooled tree equals the serial tree on the same sample. Both runs share one code path, so a defect that affects both goes unnoticed. A separate differential test covers a sample too large to pack, but it uses a small two-feature dataset at depth 6 and never runs on the pool. I want one test that checks threaded growth and growth from an unpacked sample against an independent reference, a plain copy of the sampled rows. Then a bug in either path cannot hide behind the other.

Today the sample half of the threads test draws 30000 random rows and asserts that grow_tree_on_sample with the pool equals grow_tree_on_sample without it. Those two share the sampling, the weights and the entry coding, so the comparison only shows that the pool adds no difference. The unpacked case, where the weight, class and local row need more bits than an entry carries, lives in a separate differential test on 8192 rows, two features and four classes. That test calls grow_working_set directly at depth 6 and never involves the pool.

I mean to fold the unpacked case into the threads test. I insert one row, 77, drawn 2^17 times at position 4000 of the sample. Per the new comment, the weight, class and local row then need 18 + 2 + 15 bits, more than an entry carries. I assert through working_set_of_sample that the coding really is unpacked, so the test cannot quietly drift back to the packed path. For that I need the tree/grow_engine.hpp include.

The reference is grow_tree_ on copy_sample of the data. That copy has no weights and packs. Both the serial and the pooled sample growth must match it at depth 12. This data is large enough that the upper nodes run on the pool, and my addition to the comment says the copy packs. I also move sort_features after building the sample, though it depends only on the data. Once this covers the unpacked case more strongly, the old differential test is redundant and I delete it. The test name changes to say that neither threads nor unpacked entries change the tree. The extra 131072 rows make the test heavier, which is acceptable.